In the main window, "&Register Devices (I/O)" [F3] still only says that the device dialog comes with the device and tag editors. Those editors exist now, so the command should open the device dialog when a project is open. It should be disabled when no project is open, the same as Save or New Frame. A double click on a connection and the workspace's "&Edit Connection" should also open the connection dialog. Without this, users cannot register I/O devices or edit connections from the main window, even though the dialogs are there.

Right now the RegisterDevices action is listed in ComingEntries, the table of commands that only show a "comes with…" message. So F3 does nothing useful. The workspace panel already gets its tag dialog wired through useTagDialogOfUserDialogs, but its device and connection dialogs are never connected in createPanels. The dialogs object also has a new onEditConnection hook with nothing attached to it. In updateMenus, RegisterDevices is not in the list of actions whose enabled state follows whether a project is open.

I'll drop the RegisterDevices row from ComingEntries so the placeholder stops catching the action. Then I'll add a small connectDeviceDialogs method and call it right after the workspace is created. It hands the workspace this window as parent, plus a lambda that runs dialogs through execDialog, so the device dialogs are shown the same way as the other modal dialogs. It routes FDialogs->onEditConnection to the workspace's onEditConnection and connects the action's triggered signal to FWorkspace->onNewDevice. I'd rather reuse the workspace's own handlers than build the dialog in the main form, so the tree, the menu and F3 all go through one path. The action is disabled without a project, but a shortcut can still fire around a state change, so the handler checks FDm.ProjectIsOpen() again. Adding "RegisterDevices" to the open-project list in updateMenus keeps the menu in step. Separately, TDeviceTagTable now holds its data module as a pointer instead of a reference so the table can be copied, probably because the dialogs copy it.

A test should check three things. With no project, RegisterDevices is disabled and triggering it opens nothing. With a project open, F3 reaches onNewDevice. Edit Connection on a connection item opens the connection dialog for that item. The "comes with" message should no longer appear for RegisterDevices.